When the focus comes to a list whose entries are each chosen with Space, such as the mixer's track list, the screen reader is not told about the entry the user is on unless it is chosen. With nothing chosen, nothing is announced at all. The entry under the cursor should always be announced there, chosen or not.

Today ListeneintragAnsagen takes currentRow and keeps it only if that item is selected. Otherwise it looks at selectedItems and returns silently when that is empty. In single-choice lists this is right, because the selected entry is the one that matters. In a list whose selectionMode is MultiSelection or ExtendedSelection, though, the current row and the selection are independent. In the mixer, the first entry is made current without being chosen, and Space toggles entries on and off. So on focus the user either hears nothing or is pointed at some other chosen entry instead of the one they are on. I check the selection mode and, in those two modes, keep the current row whether or not it is selected. The selectedItems fallback stays for a negative row and for the other modes. I key on the mode rather than on the mixer so the helper stays generic.

The mixer side goes with this. Each entry's accessible text carries its state ("ausgewählt" or "nicht ausgewählt"), so announcing an unchosen current entry is meaningful. The test opens the window with nothing chosen, toggles row 1 on and off with Space, then refuses a mix with Alt+M. It should pin down that the focus event lands on row 1 once focus returns to the list.